In the signature tests, turning each mail client's own sync error into the shared client sync error takes five near-identical hand-written conversions plus a small helper. Each one repeats the empty check and the path and cause handling, and hides the kind-to-failure mapping in nested conditionals. This is tedious to read, and it is easy for one client to drift from the others when a new error kind appears. I want the per-client mapping stated briefly next to where each client is synced, and the shared conversion written once. Test results should not change.

Today, `SyncClient` dispatches on `ClientKind` and hands each client's optional error to one of five `Generic` overloads. Apple Mail picks among `badData`, `fileSystemCloud` and `fileSystem` with a chained ternary and unwraps an optional `pathX`. Postbox and Spark each choose between two failures on one kind comparison. Thunderbird always yields `fileSystem`. Outlook ignores the error's contents and returns `script` with an empty path and `FileFailureCause::other`. Every overload repeats the same null check and builds its result through the `Failure` helper, so nearly all of that code is duplicated.

Almost every overload does the same job: map the error's kind to a `SyncFailure`, and copy the path and cause across. So I want one template over the error type, with a table of failures indexed by the integer value of `error->kind`. Each call site in `SyncClient` then says which failure each kind means. The only real difference in shape is the path: some errors hold a plain `QString` and Apple Mail holds an optional one. A pair of overloads that turn either into text covers that, and no per-client conversion is needed. Writing a `switch` per client would work, but it brings back the same boilerplate I want to remove.

Outlook does not fit. Its mapping never reads a kind, path or cause, so forcing it through the table would need made-up members. I'll handle it inline in the switch: return a `script` failure with an empty path when the sync reports an error, and nothing otherwise. Writing `ClientSyncError{script, ""}` leaves the cause to the struct's default. I still need to check that the default is `FileFailureCause::other`; if it isn't, I'll pass it explicitly so Outlook's result stays as it is.

The table relies on each enum's declaration order, and I have to check that order against every list. Apple Mail's list {fileSystem, fileSystemCloud, badData} assumes its `Kind` declares a file-system kind first, cloud second and bad data third. Spark's {badData, fileSystem} assumes `database` comes first. Postbox's {fileSystem, badData} assumes bad data comes second. Thunderbird's error is now read through `error->kind`, so it needs a `kind` member, probably one whose only value is 0. That needs a look, and it may need a small addition where that error type is defined. Using `at` instead of `[]` means that a kind added later without a table entry throws, which is better than quietly reading past the end.

While I'm here, a `using enum SyncFailure` inside `SyncClient` keeps the tables short. The fallback "no such client" result is unchanged apart from dropping the qualifier. The `Failure` helper has no callers left, so it goes. `using enum` needs C++20, and the project's language level probably allows it, but that is worth confirming.

For tests, the point is that each client's mapping still gives the same results. For every kind of each client's error, the produced `SyncFailure`, path text and cause should match what the old overloads gave. That includes Apple Mail with no path giving an empty string, and Outlook giving `script`, an empty path and the `other` cause. Existing tests that go through `SyncClient` should pass unchanged.